Our error results are plain strings today, so the tests pin whole messages, including the platform's wording for system errors such as "No such file or directory (os error 2)". That breaks whenever the wording or the added context changes, and the user-facing message cannot be told apart from the diagnostic detail. The error value is being given structure: a message meant for the user, separate diagnostic detail, and the underlying system cause. The client-folder tests still need to check the exact user-facing messages for creating, scanning and resolving client folders, now under that structured error.

Today these tests call `make_client_folder`, `scan_client_folder` and `resolve_clients_folder`, and compare `error()` directly to a string. Examples are "слишком много одноимённых папок клиента" once the name is taken up to ninety-nine times, "пустое имя папки клиента", the missing-root message that tells the user to pick the folder in Settings, and "папка клиента не найдена: " followed by the path. Once `Result`'s error becomes a structured failure and not a `std::string`, those comparisons stop compiling. The comparison they meant was always against the message the user sees, so I compare against `error().text`.

Other test files in this rework take another route for system failures. They check the errno cause through a `tells_system_cause` helper instead of matching text like "Not a directory (os error 20)". A `trail` field probably holds the diagnostic context. None of the messages in this file is an OS error string. They are our own Russian sentences, plus the path or the `c.message` values in the `resolve_clients_folder` cases. So matching `text` exactly is still the right check here, and a cause check would lose the wording we want to pin. I include the shared failure-checks header anyway, as the sibling test files do, so the helpers are there if a case needs them. The longer missing-root comparison just wraps across two lines.

The tests should still fix the exact user-facing text, including the path embedded in it. They should also keep their side-effect checks: no "Ли (100)" folder, the folder count unchanged, an empty root after an empty name, and the missing root not created. Whether `make_client_folder` and the scan and resolve functions keep their message in `text` and not in the trail needs a look in their implementations. If a message has moved into the trail, these exact matches will show it.